While no card is present, callers retry opening it every few seconds, and each failed attempt to open the control port writes the same log line again, which floods the log. Failures in finding the card's ports or keeping ModemManager off leave no trace at all, and a successful open is not logged either. The log should record each change of outcome once.

Right now the open path returns early if findCardPorts or keepModemManagerOff fails, without logging anything. The only message comes from openPortTransport, which logs "cannot open the control port" on every failed attempt. Because of the retry cadence, that line repeats endlessly, while the earlier failures stay invisible. I want a single place that sees every outcome. So I will let rc flow through each step instead of returning early, and log once at the end, comparing against the last logged line. That means openPortTransport must stop logging, or every failure would show up twice. Filtering inside openPortTransport would not help, because it never sees the two earlier failures and has no memory between calls.

The remembered value is the full formatted line, not just rc. If the code or the port changes, a new line appears. A success after failures is logged, and so is a failure after a success. When findCardPorts fails, ports.control is probably empty, so I quote the port so that an empty name stays readable. The stored line is a member, so I still need to confirm the open runs under m_mutex. A test should pin down that repeated identical failures log once, that a different code or a success logs again, and that openPortTransport itself writes nothing.